When a page script leaves a lone UTF-16 surrogate in some text, for example by cutting a string in the middle of an emoji, reading that page fails. The body snapshot and the next-page candidate lookup report that the page's answer is not the expected JSON, and nothing is read. One bad character should not make a whole page unreadable. The broken character should read as the Unicode replacement character, and every other element should read exactly as before. Body snapshots can be large, so reading the page's answer should not get slower, and ideally it should get faster.

Today every page operation goes through `PageBridge::call`. It takes the reply text, parses it with nlohmann's `json::parse` in non-throwing mode, and returns an error if the result is discarded or is not an object. A lone surrogate in a page string reaches us as an escape such as `\ud83d` with no partner. The parser rejects that, so the one bad title or text turns into "the page's answer is not the expected JSON" for the whole call. `bodySnapshot` then fails, and so does `nextPageCandidates`, which probably also uses `call`. The fix belongs where the reply text first arrives: before anything parses it, each unpaired surrogate escape is rewritten to the replacement character and valid pairs are left alone.

I am splitting the bridge. A new `callRaw` does everything `call` did up to the reply text: the renderer-gone check, the invocation, and the empty-reply error. It then cleans the surrogates with `replaceLoneSurrogateEscapes` and returns the string. `call` becomes `callRaw` plus the parse, the `ok` check and extracting `value`. That way every existing caller gets the repair without changing. The error texts move into shared constants (`kUnexpectedAnswer`, `kScriptFailed`, `kUnexpectedShape`) so another reader can report the same messages.

For the body snapshot I am going further. Today it builds a full json tree and then walks it in `elementRows`, copying every field into `ElementData`. For a big page that is two passes and a lot of allocation. I will take the raw text from `callRaw` and hand it to a dedicated one-pass reader, `readSnapshotAnswer`, which returns the token and the element rows. The reader has to handle everything the old path did. That means an answer with `ok` false, which the raw text still carries. It also means null `innerText` and `outerHtml`, which must stay empty optionals and not become empty strings. And malformed shapes must produce an error, not a throw. The reader cannot know the page number, so `bodySnapshot` resolves the token with `pageOfToken` and stamps `handle.page` on each element afterwards. Once that is done, `elementRows` and `optStr` have no users in this file and can go.

The test should set a text that ends in a lone high surrogate and a title that starts with a lone low surrogate. It should check that both read with U+FFFD in place, that an unrelated element such as `deep` still reads normally, and that `nextPageCandidates` works on the same page and shows the same repaired text. That last check confirms the repair sits in the shared bridge path and not only in the snapshot reader.